When an update replaces the updater while it runs (notably under Wine), the running executable is judged not in use and gets moved into a work folder, which then cannot be removed. Files that are still in use must be recognised as such, so work folders do not get stranded.

Today NobodyHasOpen opens the file for reading with a share mode of zero and treats success as proof that no other handle exists. That misses one case. A running program can hold its executable only through its image mapping. Under Wine that mapping does not show up as a sharing conflict on a read open, but Windows still refuses writers. Because the check passes, the caller moves the running image into a work folder, and that folder then stays alive as long as the process runs.

So I keep the exclusive read open as the first test, and when it succeeds I add a second open of the same file for GENERIC_WRITE. I make that open share read, write and delete, so it only fails when something truly blocks writers. I count the file as busy only when that open fails with ERROR_SHARING_VIOLATION. Any other error, such as access denied on a read-only file, still counts as nobody-has-it-open, and I don't want a read-only attribute alone to make a file look held. I considered dropping the read check and relying on the write open alone, but the write open shares everything, so it can't detect ordinary open handles. I need both.

The running copy that now stays in place is presumably moved aside as a .bak file instead. That is why start-up in the updater and in Quillet each learn to delete their own aside copy. The updater's copy skips deletion while a journal remains unplayed, and Quillet's copy first waits briefly for the instance it just ended.

Tests should pin down three things. A file held only by a running image must report as busy. A plain closed file, including a read-only one, must report free. A file with an ordinary handle open must still report busy through the first check.